The country-wide state report test carries its own private helpers that run pdftotext with bounding boxes, parse the words of each page, and list pairs of words whose boxes overlap. Other report tests probably need the same check: that a printed PDF has no two words drawn over each other. Duplicating that parsing in every test is fragile and invites drift. I'd like the PDF word reading and overlap detection to be shared test support, so this test and any future report test check overlaps the same way. The test's assertions and behaviour should stay the same.

Right now the test file defines an anonymous-namespace Word struct holding a QRectF box in points and its text. It also defines pdfWords, which calls TestSupport::run with pdftotext -bbox and matches each line against a regular expression for word elements. A new inner vector starts whenever a line contains "<page ". A third helper, overlaps, compares every pair of words on one page and reports a pair when their intersection is wider and taller than 0.2 points. The test loop calls overlaps page by page, passing p + 1 so the messages read as page numbers from one.

None of this is specific to the state report. Any test that renders a PDF and wants to prove the layout doesn't collide needs exactly these steps. TestSupport already hosts run, so that is the natural home. I'll move the struct there as TestSupport::PdfWord and keep pdfWords under the same name there. I'll also add a function that takes all pages at once and returns the overlap messages, instead of having callers loop and number pages themselves. A whole-document call is simpler to use. Page numbering then lives in one place, and I need to keep it one-based so the messages still read "page N: 'a' and 'b'".

In the test, found is initialised from TestSupport::overlappingWords(pages) before the per-page loop. The loop then only does the name-column work, iterating PdfWord instead of Word. The QRegularExpression include can go, since the parsing moves out. QTextStream stays included here because I'm not yet sure whether the rest of the file uses it; I'll check. The support header must include whatever QRectF, QVector and QStringList need. The regular expression and the QTextStream line reading move into the support source.

Edge cases to keep: a word line that appears before any page element is ignored, guarded by the pages.isEmpty() check. Overlaps are reported only for words on the same page, never across pages. The 0.2 threshold on both dimensions has to carry over exactly, so words that merely touch or share a hairline still pass. The parsing also assumes one word element per line with attributes in the order xMin, yMin, xMax, yMax. I keep that as it is.

For verification, this test itself pins the behaviour. It still checks pages.size() > 300, counts names left of periodLeft below dataTop, and expects found to be empty. The support build files must compile the new source, which I'll confirm. A small standalone test of overlappingWords with two hand-made overlapping boxes would also be worth adding, to catch a broken threshold.